The console layer mixes reading and writing with the formatting of the report a program prints when it dies on an uncaught error. That report should live beside the error box text, so both failure texts share one home and one set of tests.

Today console_error_report is declared in the console header, next to the recursion bound, the deep-stack runner and run_console. This file already builds error_box_text, application_title and module_name. The report is a pure string builder, so I am moving it here rather than leaving it where running a program lives. The output stays as documented: "Exception <class> in module <module> at <address>.", CR LF, the message, CR LF, CR LF. The address is eight upper-case hex digits, made by hand into a small buffer, with leading zeros for small values.

The full stop is added only when the message is non-empty and does not already end in '.'. So "Stop!" becomes "Stop!." and an empty message gets nothing. The header needs <cstdint>. The old definition probably has to leave the console's implementation file, and its test moves with it.